The test of recorded-hit training checks only a table handed in by the test itself. Nothing checks the table compiled into the build. With the weight set, the built-in table's hits of the chosen band should join training, and the result should not depend on the thread count. That guarantee should be tested.

In this test the training config is built with a table the test supplies itself. The test checks that training takes the hits of its band and that the example count is the synthesized count plus one. The shipped table, returned by getShippedRecordedHitTable, is not checked at all. The TrainingConfig comment now says recordedHitWeight stays at 0.0 for the time being. That means the default path never reaches the compiled-in table. If that path breaks, or starts to depend on the thread count, nobody would see it.

I plan to add a config with recordedHitWeight set to 1 and sourceRate set to 22050. Its recordedHits pointer is not set, which I expect makes training fall back to the shipped table; I still need to check that fallback. I'll train two classifiers, one with 1 thread and one with 8, and require them to be equal. I'll also require the example count to be synthesized plus the number of shipped hits whose bandRate is 22050. Counting with count_if over the real table keeps the test valid when the table changes. The synthesized count comes from the earlier baseline. I should confirm that the new config's first fields match the ones that produced that baseline.